The local-pictures code has grown into one class that does two unrelated jobs. It stores, rotates and deletes pictures, and it also owns the instance's save folder: the track title, folder naming, the save root, and taking over a folder that another live instance holds. The picture helpers are likewise one grab-bag header, and state headers sit under "core". This makes each part hard to read, test and reuse. I want the folder logic and the picture-format knowledge kept apart from picture handling, with no change to what users see on disk or in the page.

Today LocalPictures carries everything about the instance folder itself. takeHostTrackName and getTitle keep the track title in the instance state. makeFolderName builds a date, title and base-36 uuid name. getAndSetIfNeededFolderName reads, builds and stores that name under one lock, so two threads saving their first pictures agree on a single folder. getSaveRoot falls back to the default folder when the setting is not an absolute path. folderNamed puts the stored name through makeSafeNamePart. getFolderToWrite loops until this instance holds a folder: when another live instance has one, it hard-links or copies this instance's files into a new folder and swaps the stored name. The destructor and stateRestored talk to LiveInstances directly. None of that is about pictures, and it is interleaved with insertBytes, remove, rotate and the document code.

I want to move all of it into its own class, held by value as a member and built from the same store, state and settings. LocalPictures keeps thin forwarders for its public surface: takeHostTrackName, getTitle, getFolderForInstance, getAndSetIfNeededFolderName and stateRestored. Its internal callers (insertBytes, getDocument, remove, rotate, loadFullResolutionFiles, emptyDeletedPictures) go straight to the member's getFolderToWrite, assignFiles, folderNamed and getSaveRoot. I could have grouped these as a private section or free functions. But the folder logic has its own state and its own registration with LiveInstances, so it deserves an owner whose lifetime matches that registration. The linkOrCopy helper and the default title probably move with it. keepsFiles stays here, since it only decides whether pictures are written at all.

The lifetime is the edge I must watch. LocalPictures' destructor becomes the default, so forgetting the claim in LiveInstances has to happen in the new object's destructor. The claim key also has to be the same pointer everywhere. Until now it was the LocalPictures `this`; after the move it is probably the folder object, and claimFolder, forget and any other lookups must agree. The member is declared last, after the references, but it takes the constructor arguments directly, so construction order is not a problem. The retry loop in getFolderToWrite must keep its "first thread wins" check against the stored name and must delete the folder it lost with.

Alongside this, the picture utilities split into decoding, orientation, formats and display-copy headers, and state headers move from core to state. This file's includes follow. In rotate, the choice between PNG and JPEG for a turned file changes from "header says PNG" to a per-format property saying the format turns losslessly. I rename the parameter of encodeTurnedFile to match and reword its comment. The store's isShownAsIs does the same with "shown by the page" in place of "not HEIC". Behaviour stays identical only if the format table flags PNG alone as turning losslessly and HEIC alone as not shown, and I need to check that table.

Other callers change with this. The header gains the new include and loses the removed private methods and <map>. Every file that included PictureUtils or core state headers needs new paths. The downloader job is also retyped to a cloud-instance interface, which is separate from this work but lands with the same reshuffle.

Tests should pin down several things. Two instances restored from one state end up writing to different folders, and the second gets its own copies of the first's files. Concurrent first saves on one instance produce one folder name. A relative save-folder setting falls back to the default root. Destroying an instance releases its claim, so a new instance can take the folder. A rotated PNG stays PNG, and rotated JPEG, GIF or WebP files come out with a jpeg extension.